The wait window's controls are created with bare numbers (1, 2, 3). Procedures that address those controls have to repeat the same numbers, so nothing ties them to the layout. Each control should have a named number that follows its catalogue label, and that name should be used in the layout and by callers alike.

Right now makeWait builds three controls from numeric literals: the fixed "?STRING1" text is 1, the "?IMAGE1" picture is 2, and the "?LOC:WAITMESSAGE" line is 3. Any code that updates the message line has to write 3 and hope it stays in step with the layout. The frame, the convert window and the street windows are getting per-window headers of named control numbers, and the wait window should match. Its header gives STRING1, IMAGE1 and LOC_WAITMESSAGE, with the colon turned into an underscore. The layout file includes its own header and uses `using namespace wait` inside its anonymous namespace, so each builder call stays short.

The values must not change. STRING1 has to stay 1, IMAGE1 2 and LOC_WAITMESSAGE 3, because the runtime and any existing callers probably still use the literals. Callers that touch the wait window's message line need a look so they can switch to the name. A test should check that the built WindowDef gives each label its old number.